When a feed run fails, either because the download fails or because no channel is found during export, only a short error line reaches the run log. The feed object's own diagnostic log is lost. I want that log saved to a file named after the run's start time, so failures can be investigated afterwards.

Today ExportFeed asks the feed for channel 0. If none comes back, it calls LogError with "Unable to locate a Channel" and the logged URL, then returns -1. At that point the feed still holds its internal log, reachable through feed.Impl().GetLog(), but nothing keeps it. The download-failure path in the caller has the same gap. The dump object is built in DownloadAndExport from the data folder, the run start time and the command line, so ExportFeed cannot create one itself. I'm passing it in as an optional const pointer that defaults to nullptr in the header. That keeps other callers of ExportFeed probably unaffected.

On the no-channel path I write the feed log only when a dump was given, then return -1 as before. RunFeedDoc captures runStart before the catch-all, and DownloadAndExport passes &dump through. Tests should check two things. A missing channel with a dump writes the feed log. A missing channel with a null dump still returns -1 and writes no file.